Three progress bars (console, Qt, Win32 gradient) each keep their own progress model and repeat the same code for setting and reading max and position, then redraw. The duplicated code should be removed so the bars share one implementation, while each keeps its own drawing and the console rate still works.

Today ConsoleProgressBar, QtProgressBar and GradientProgressBar all derive straight from IProgressBar. Each holds a ProgressModel member and overrides SetMax, SetPosition, Max and Position, forwarding to the model and then redrawing in its own way: Redraw, Show, or InvalidateRect. I plan to derive all three from ModelledProgressBar, which owns the model and calls a private virtual Changed hook after max or position changes. Each bar keeps its drawing logic in Changed. Reads of model_ become Position(), Max() and Fraction(), including in Paint, in the PBM_GETPOS and PBM_GETRANGE replies, and in the Qt range code. The Qt constructor calls Changed so the bar is set up at once.

The console bar is the awkward case, because SetPosition(0) resets list_request_ and origin_ after updating the model. I still override SetPosition there, clear the state when position is 0, then call the base version. Changed sets origin_ only when there is no list request, no origin yet and Position() is nonzero, and then calls Redraw. I move the origin setup into Changed rather than SetPosition so it always reads the updated model. One difference: a SetMax after a nonzero position can now also set origin_. Tests should check that the rate still counts from the first nonzero position in a records phase and that position 0 resets it. They should also check that the Qt bar still gets range 0 to 1 when max is 0.